Several test files each define their own small helper that reads a whole file into a string, and their own ad hoc temp-path code, with small differences between copies. The tests should share one file-reading and scratch-folder helper, so behaviour is consistent and cleanup no longer depends on each test remembering it.

This CLI test file has a local Slurp that opens a file in binary mode, streams rdbuf into an ostringstream and returns the text. RunCli uses it to read the .out and .err captures before removing them. The sandbox test support header already has qm::testing::ReadFile with the same binary-mode behaviour. Other tests carry their own Slurp too, and some of those open files in text mode or go through an istreambuf_iterator. I want one shared header for file reading and temp folders, so I'm moving ReadFile there and deleting the local copies.

Here the change is small. I include the new header, drop Slurp, and call qm::testing::ReadFile on Base + ".out" and Base + ".err". Behaviour should be the same because both copies read in binary mode. The RunCli fixture and the std::remove calls stay as they are. The sibling tests need the same swap, plus their scratch-folder replacements. The existing CLI assertions on Out and Err should keep passing. That is the check that nothing changed.